Editing a reminder by record number does not check whether that record has been deleted, so a removed reminder can still open in the editor as if it were live. The user should instead be told the reminder no longer exists. Now that the scheduling dialog no longer blocks, callers also need a stable identity for the record being edited, so they can later confirm it is still the same reminder.

Today `ReadEditEntry` opens the one-time table, moves to `recno` with `wa->Go`, and reads the entry. It never asks whether that row is marked deleted. A deleted row is still readable by number, so the editor fills with a reminder the user already removed. This matters more now that `OpenSchedule` takes a continuation instead of returning a saved flag. The viewer goes on running while the editor is open, so a reminder can be deleted or replaced underneath it. A record number alone is a weak handle for that. I plan to hand back the record's `REC_NO` string through a new optional `recordId` out-parameter, which callers can probably compare again before saving. The out-parameter is optional because not every caller needs the identity. When it is null I skip the read and use a default `xbase::Status`, which I assume reports ok.

On a deleted row I return `ProblemKind::NoSuchReminder` carrying `recno`. Like the existing `Go` failure path, the deleted check and the `REC_NO` read both close the table with `CloseTableIfOpen` before returning. The call sites of `ReadEditEntry` still need a look so each one passes either a string or null. Tests should pin down four things: a deleted recno yields NoSuchReminder with that number, `recordId` receives the `REC_NO` value, a null `recordId` still works, and the alias is closed on every early return.